The batch scheduler waits inside coroutines for a signal, for example a server becoming free. When the signal fires twice in one instant, before the waiting coroutine gets to run, the second emission must not be kept for the next wait. If it is, a later wait ends at once and the scheduler acts on a state that has not really changed. Waiting on an object that is already destroyed must also not hang forever. The wait needs to behave this way and needs a test that pins it down.

The scheduler is built on a one-shot wait for a signal from a QObject: a coroutine suspends until the next emission and then resumes. The risky case is two emissions before the event loop resumes the waiter, as when two servers free up in the same instant. If the connection is not dropped at the first emission, or the wake-up is counted per emission, the second emission either resumes the coroutine twice or leaks into the next wait, which then returns without a new event. A source that is already gone at wait time is the opposite risk: no emission will ever come, so the coroutine would stay suspended.

I want the helper to disconnect at the first emission and ignore any that follow before it resumes. A second wait should then connect afresh and only see signals emitted after it starts. For a null source, the awaitable should be ready at once so the coroutine goes straight on. I am putting this wait in its own header, which I include in the scheduler test, so it can be tested apart from any server logic. Signals with arguments should probably be allowed too, but a bare wake-up is enough for the scheduler.

The test uses a plain QObject and objectNameChanged as the signal. A coroutine waits twice. I set the name twice before spinning the loop and expect exactly one wake-up. Then one more change should give the second. Next, I create an owner, keep a QPointer to it, and reset the owner. Waiting on that pointer's data must complete synchronously, so the flag is already true with no spin. The test checks both the coalescing rule and the dead-source rule.